Italic text that needs characters missing from the bitmap fonts falls back to DejaVu Sans Oblique or Bold Oblique. Those faces are not shipped in fonts-dejavu-core, so whether those characters draw at all depends on what else happens to be installed. Missing characters should always come from the DejaVu faces that the core package provides, so the output is the same on every machine.

Right now FallbackFile builds a DejaVu Sans file name from both weight and slant. It picks DejaVuSans, -Bold, -Oblique or -BoldOblique under kDejaVuDir. Resolve passes baseBold || wantBold and wantItalic, then hands the path to StrikeFor. The slanted faces live in a different package from fonts-dejavu-core. When that package is absent, the fallback strike for italic text is probably null, and the missing glyphs vanish. When it is present, they come out slanted. The result therefore changes from machine to machine.

I could keep the slant and fall back to the upright face when the oblique file is missing. But that leaves the rendering depending on the install, which is exactly the problem. So I'll drop the slant parameter and choose only between DejaVuSans.ttf and DejaVuSans-Bold.ttf. Slanted text will then take its missing characters upright. I'll add a comment explaining why. The Resolve call site has to stop passing wantItalic. The comment on ResolvedFont::fallback should now say same weight and pixel size, not slant. A test should check that italic and bold-italic resolve to a non-null fallback whenever the core package is installed.